The cat router's planning function takes an optional out-parameter that reports internal effort counters: the number of relaxation calls and the deepest recursion reached. Callers do not need these counters. A test also pins the exact counts for an open board, which means any change to the traversal order breaks the test. Remove the effort reporting so the router is judged only on the route and distances it produces.

Right now PlanRoute takes the board, the cat cell, a distance map, a route and a pointer to a PlanningEffort. It fills in relaxCalls and deepestRelax, and the test helper PlanFor passes &plan.effort. One test expects fixed numbers for cats at 61 and 68 on an empty Board. Those numbers come from the exact depth-first visiting order. Any reordering or pruning of the relaxation breaks that test even when the distances and route stay correct. The counters are instrumentation, not behaviour. I would rather drop them than keep updating magic numbers. Loosening the test to an upper bound would still tie it to internals.

I'll remove the effort parameter from PlanRoute and remove the effort field from the Plan struct. PlanFor then calls PlanRoute with four arguments, and the exact-work test goes away. The correctness checks stay in place: the stale-route reset, the Unreached marking, and the random-board comparison against breadth-first search. Those carry the real contract. The PlanRoute declaration and definition, and any other callers that pass an effort pointer or read PlanningEffort, probably need updating too. I still need to look at whether the PlanningEffort type should be removed entirely.